Several GUI test fixtures each set up the same sandbox environment by hand, redirecting the XDG config and data directories and the KAVO ports directory into a temporary home. That copy-paste is easy to let drift. We want one shared way to point a test at a scratch home, so every fixture stays isolated from the developer's real settings in the same way.

Right now MainFrameTest::SetUp, like the startup, print and translation fixtures, checks that m_home is valid. It then calls qputenv three times, pointing XDG_CONFIG_HOME, XDG_DATA_HOME and KAVO_PORTS_DIR at the "config", "data" and "ports" subpaths of m_home. The block is repeated verbatim in each fixture. If we ever need another variable, one fixture could miss it and quietly read or write the real user's settings or port list.

I'll move those three assignments into a small helper in a shared test header that takes the temporary dir. Each SetUp then calls it right where the old lines were: after the validity assert and, in MainFrameTest, before SetRegisterShellFileTypes and InitInstance, because the app probably reads these paths at startup. A base fixture class was an option, but a free function fits fixtures that already differ in members and TearDown. The behaviour must match the current code exactly. The existing tests still passing unchanged is the check.